Cell types that react to the mouse themselves, such as check boxes, radio groups and buttons drawn inside a grid cell, cannot work today. The grid's input handling consumes every button-down, move and button-up for selection, dragging and line sizing, and never passes them on to the cell. The cell also gets no say over the mouse cursor shown above it, and it is never told when a drag is cancelled. A cell whose class acts on the mouse should receive clicks, double clicks, moves and releases, be able to handle a click in place of the grid, keep tracking the mouse while it holds capture, show its own cursor, and learn when tracking is abandoned.

At present MouseDown and DblClick hand a left button straight to LeftDown. That starts selection, dragging or sizing, and no other button goes anywhere. MouseMove and MouseUp only do the grid's own work: the sizing or fitting states, drag extension, and finishing a drag. UpdateCursor picks the sizing or selection cursors and otherwise leaves the default. CancelDrag resets the grid state and nothing more. No cell is ever consulted, so a check-box cell has no way to toggle on a click.

My plan is to let the cell go first on a button-down. A new CellMouseDown makes the cell under the mouse when its class acts on the mouse and offers it the press. If the cell says it handled the press, the grid returns and does not start a selection drag. A double click goes through the same path with ssDouble added to the shift state and the Double flag set. Moves and button-ups work the other way round: the grid's own handling runs first, moved into GridMouseMove and GridMouseUp, and then the event goes to the capturing cell, or else to an existing cell under the mouse. The order matters. Grid states like row sizing still have to finish even when a cell sits under the pointer, and asking a cell first on a move would let it steal sizing. I split the grid logic into separate functions rather than adding conditions inside the long existing bodies, because that keeps those bodies unchanged.

Capture is a plain FCaptureCell pointer set through SetCaptureCell. That makes CellDestroying important: it must clear the pointer if the captured cell is going away, and I need to check that it does. In CancelDrag I tell the capturing cell, or failing that the current cell, to cancel its mode, so Escape or a lost capture undoes a half-done press. In UpdateCursor the cell's own cursor only applies when no header or sizing cursor was chosen. CellUnderMouse should return only existing cells, so a plain hover never creates one.

Tests should cover these cases. A click on an acting cell that reports it handled the press leaves the selection without a drag. A click on an ordinary cell still selects. A move during row sizing still resizes, and the cell under the pointer then gets the move as well. A cell that takes capture keeps receiving moves and the button-up outside its own bounds. Escape during capture calls CancelMode. Destroying a captured cell leaves no dangling pointer.